A ribbon gallery cannot yet be used from the keyboard the way other ribbon popups can. Pressing Alt, then the tab's key tip, then the gallery's own key tip should open the gallery's drop-down with the keys already inside it, on its first item. The arrow keys should then move between items, and Enter should choose the item, send the gallery's command and close the drop-down. Reopening it should start on the item chosen last. Escape should close it without choosing anything. Keyboard users need this to reach galleries at all.

A popup that the ribbon opens from its key tips already fills itself and opens on its first item, and an existing test covers that case. A gallery with a drop-down is different. Its popup bar holds one control, a drop-down copy of the gallery, and inside that control are many items. The first selectable thing in the bar is the whole gallery control, not one of its items. The keys have to reach the control, and the control has to hold a hot item that the arrows move and Enter chooses. Once the drop-down has a fixed grid size it can also grow a scroll bar. That is why the gallery side is gaining HasScrollBar, GetScrollLimit, SetScrollPos and EnsureVisible, so that a hot item moved by the keys can be scrolled into view.

I want to mirror the ribbon's existing keyboard path and not invent a separate one for galleries. The popup's selection should land on the drop-down gallery as control 0, and the gallery should show its hot item there. The alternative is to treat each item as its own control in the bar. That does not fit, because the items live in a CXTPControlGalleryItems collection and not in the bar's control list.

The test needs a real setup. I add a gallery with the caption "&Gallery" to the first group of tab 1, fill it with six items of 40 by 20, and give it a popup bar holding a drop-down copy whose control size is set with SetControlSize(2, 3, CSize(40, 20)). Pressing Alt, V and G must leave the gallery popped up, with the bar's selection at 0 and the drop-down's hot item at 0. Down then Right followed by Enter should select item 3 in that grid. It should also log exactly "command 158", so the command is the gallery's id and not the item's, and it should close the popup.

Two edge cases need checks. First, reopening through the same keys should put the hot item back on 3, the item chosen last, rather than back at 0. Second, Escape should close the popup with an empty log, so that cancelling never fires the command. I pump the message loop after each key group, because the popup's opening and closing go through posted messages.